The benchmark code keeps its own loopback socket helpers: a bound-socket function, a UDP sender class and a private mosquitto launcher. These duplicate what the test support code already provides. The benchmarks should reuse the shared test helpers, so that loopback sockets and local brokers are set up one way across the project.

The live bridge header today declares boundLoopback, which binds a SOCK_STREAM or SOCK_DGRAM socket to a free loopback port and hands the port back through an out-parameter. LiveBridge keeps both m_busPort and a UniqueFd m_sink, and m_sink is filled through that function in the constructor's initializer list. remote_latency.cpp has its own LoopbackSender, and bridge_cost.cpp has a LocalBroker that calls boundLoopback(SOCK_STREAM) only to probe for a port. The test support headers already cover the same ground: a loopback UDP socket in udp_sender.h and MosquittoBroker. So I want the bench code to use those rather than add a third copy.

In the header I include the support UDP header in place of unique_fd.h. I make m_sink a test::LoopbackUdpSocket and derive busPort() from m_sink.port(), cast to uint16_t, which drops the separate port member. The constructor then needs no initializer and can use busPort() when it builds the dump's argv. MosquittoBroker needs a pid() accessor for the CPU accounting in bridge_cost, and its private port helpers should become shared free functions. It is probably worth checking that the broker URL built with kPrefix is the same as before. The main thing a run should confirm is that the dump still receives hello datagrams sent to busPort().